When a Zmodem offer names a file we already have, deciding whether to skip, resume or take it afresh compares the offered date with the local copy's date. Today the local date is read back as a DOS date. That loses odd seconds and is probably shifted by the local zone. As a result, copies one second apart are treated as the same file. The offer's date field is true Unix time, so the comparison should be exact to the second and should not depend on the machine's time zone. The admission tests should pin that down.

The admission tests build an existing copy with `Existing`. It writes the file, reads it back through `files.FindFile`, and returns `UnixFromDos(found.dosDateTime)`. So each test's "matching" date is whatever the DOS round trip produces, with even seconds only and local time. The existing-copy table works around this. It has "odd seconds" rows that expect a one-second offset to count as the same file, and a comment saying the stored date holds only even seconds. That behaviour is wrong now that both sides carry real seconds. The receiving side now stamps files with `SetFileUnixTime`, and `FoundFile` exposes `unixTime`. The admission check probably needs a look to make sure it compares against that field and not the DOS date.

In the tests, I make `Existing` take an explicit date in Unix seconds. It sets both times with `utimensat` and returns that date. No conversion then sits between what the test offers and what the file holds. The default, 1'700'000'001, is deliberately odd, so a lingering even-second rounding would show. I prefer this over keeping the read-back. Deriving the expected date from the file system again would hide exactly the loss I want to catch.

The table changes meaning in a few rows. The odd-seconds rows go. One second later and one second earlier, each with a shorter copy, must now be treated as another file and skipped. I add a plain "same date, shorter copy" row that resumes, since in the table the odd-seconds row was the only place that case appeared. For the zone, I relabel the existing row an hour earlier and add one two hours later. I also run the whole table under a `ztest::ZoneGuard` that puts the process in a zone with a nonzero, DST-bearing offset (Berlin). A zone offset must neither make a different file look the same nor make the same file look different. The guard has to restore the previous zone, or later tests inherit it.

The twin test needs reordering. It used to create the file first and then admit the "first twin" over it. With exact dates, a same-size, same-date copy falls under the "same date, same size" rule, so that first admission now depends on the existing-copy logic and not on what the test is about. The honest sequence is to admit while nothing has the name, then create the file with the same date, then call `StoredIncomingFile`. After that, offers of 50, 100 and 5000 bytes must neither resume nor replace it.

The tests should pin down four things: a date matches only to the exact second, odd seconds included; one second apart is a different file; zone offsets never enter the comparison; and a file stored this session is left alone whatever the offered size. I need `<fcntl.h>` for `AT_FDCWD`, and the zone guard header.